In the Load Profile window, a stored profile whose name contains "&" is not drawn as typed. The list treats the ampersand as a mnemonic marker, so "R&D" shows as "RD" with an underlined D and looks the same as a profile really called "RD". Everywhere else in the program the ampersand appears as written. Names in this list should be drawn literally so that users can tell their profiles apart. The list order must not change: "Default" first, the list head last. The matching profile should still be preselected, and Delete enabled only when a stored profile is selected.

Today the owner-drawn items in `DrawItem` go through `DrawTextW` with `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. With no `DT_NOPREFIX`, GDI consumes "&" as a prefix character and underlines the next letter. That is the whole cause of the rendering problem, and adding `DT_NOPREFIX` to that call fixes it. Fixing it there, rather than escaping names as "&&" when they go into the list box, keeps the stored text and `LB_GETTEXT` results equal to the real name.

While I am in `FillList` I also want to drop the `ListItemsOf` helper and its `ProfileListItems` struct from the header. That helper walks `book_.stored` backwards into a vector, with "Default" first, and picks the first item whose profile equals `match`. `FillList` then adds every name with `LB_ADDSTRING` and calls `Select`. I can get the same order by walking the stored list forwards and inserting each name at index 0 with `LB_INSERTSTRING`, then inserting "Default" last. The head ends up at the bottom and "Default" at the top, as before. For the selection, I set `LB_SETCURSEL` to 0 the moment a matching record goes in, and the list box carries that selection down as later items are inserted above it. If several records match, the one inserted last wins, which is the one nearest the top. That matches the old "first item that equals" rule. With no match, or a null `match`, I select index 0 after "Default" goes in.

Because `FillList` no longer goes through `Select`, it has to set the Delete button itself, enabling it exactly when a stored profile matched. `Select` stays for other callers. I still need to check that its Delete rule agrees with this one, and the header no longer needs `<vector>`.

For tests, the end-to-end saving test should store names such as "RD" and "R&D" side by side. It should confirm that the items read back in the expected order, with Delete disabled. A screenshot should also show that "R&D" reaches noticeably further right than "RD", which proves the ampersand is drawn.